Database logging during sampling only happens when a caller wires a database sink into the Sampler by hand. Tests and the main window each construct their own ODBC setup for this. The sampling pass should insert into the database whenever database logging is active, through one shared ODBC driver manager per run, with no extra wiring.

Today Sampler::takeSamples writes the log file when fileLoggingActive is set. It calls m_insertSamples only when databaseLogState is Active and a sink has been set through setDatabaseSink. If no caller sets the sink, database logging silently does nothing. Each caller also owns its own ODBC handle: the test builds a local OdbcLibrary, and MainWindow routes through OdbcCommand::insertSamples. I plan to put a single OdbcLibrary in AppState, loaded on first use and kept for the run. takeSamples then calls InsertSamples directly with state.odbc, the settings, the databaseQueue and the operator. The other option, keeping the callback, keeps the fragile wiring and splits the driver manager between the dialogs and sampling.

Other call sites have to follow. OdbcCommand takes state.odbc instead of the operator, MainWindow drops its setDatabaseSink call, and the sampler source includes database_logger.h. In this test the local OdbcLibrary, the sink wiring and the database_logger.h include go away, since the sampler now reaches the driver on its own. The test should still pin down that one sampling pass leaves no operator messages and that the rows read back carry the device's values.